In the scan results list, the kind rows cut off text. The underscore in ".DS_Store" in the extensions caption does not show, and descenders can be lost too. Names and summaries are elided by hand, and in a right-to-left layout they may not follow the item's direction. Kind names, extension captions and summaries should draw whole on one line, with "…" at the end when too long, in the view's direction, the same way the file rows and other lists now draw.

Today paintKind draws each line with painter->drawText into a rectangle, the caption's sized from QFontMetrics::height(), after eliding with kindMetrics or captionMetrics and ElideRight. The line Qt lays out can be taller than the metrics height when a fallback font handles some letters, so what lies below the baseline gets cut. That is how the underscore of ".DS_Store" goes missing in the extensions caption. The painter also never takes option.direction, so the text follows the painter's default direction rather than the item's. The shared ui::drawLine helper now exists for this. It elides to the rectangle's width, never clips to its height, turns a line break into a space, and follows the painter's direction. Other delegates are moving to it, so I use it here too instead of patching the rectangle heights.

In paint I set the painter's layout direction from option.direction right after save and the antialiasing hint. Both paintKind and the child branch then inherit it, and restore undoes it. The three lines use the default LineOrder::text. I don't force a name or left-to-right order on kind names, extensions or summaries, though extensions might deserve a closer look later. The placed/leading positioning stays as it is. A test should grab the viewport and check that the "DS_Store" run is drawn once, is not cut, and shows its underscore.